Motion samples are stamped with wall-clock (absolute) time. If the system clock is set back, every tap stays blocked for as long as the clock was set back. Samples should be stamped on a monotonic clock so that clock changes cannot stall tap detection.

Right now MotionSensor keeps an `absoluteTime` function whose default is `absoluteTimeNow()`, and `handleRawReport` stamps every decoded sample with it. The header comment says the stamp is the absolute time at which the report is handled. Downstream timing compares these stamps, probably for debounce or intervals. When the wall clock jumps backwards, new stamps fall behind old ones, and taps are blocked until real time catches up. The fix is to stamp with a monotonic clock. Wrapping the wall clock in clamping logic would be the fragile alternative.

I am renaming the member and parameter to `sampleTime` and defaulting it to `sampleClockNow()` from a new SampleClock header. This also means ReplaySource/ReplayDevice switch defaults and names and AppDelegate switches its default, so replay timelines still anchor on the same clock. A test should check that a sample from a sensor built with the default clock lands near `steady_clock::now()`.